Several sources, including the ModelObject test's table of kind checks, still carry hand-aligned column padding that the project's formatter would lay out differently. Re-lay these tables and long lines so the formatter accepts them as they are, and formatting checks stop flagging them.

The `cases` table in the KindsFollowTheTypeTree test pairs two entries per line and pads them into columns. That padding is one space wider than the formatter produces, so every run of the formatter wants to rewrite these lines. The same drift shows up elsewhere. There is the `objectTypeTree` initializer, the long `for` header in `getTotalInstanceCount`, and the wrapped ternary in `registerObjectTypeTree`. Some test tables are also wider than the column limit, and the trailing comments in `PluginLists` are aligned by hand. I will let the formatter's output stand instead of re-padding by hand, so the layout stays stable from now on.

Only whitespace and line breaks change. Each entry keeps its values and order, and the expected booleans (Joint kind of Vertex true, Member kind of Vertex false, Material kind of CrossSection false, and so on) stay as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and one more formatter pass should leave these files untouched.